The Ctrl+F5 save-and-print path in the colour-visit entry window (and the status-record windows alongside it) should, when no print template is installed, tell the user "فایل اطلاعات چاپ پیدا نشد." in a message box. The visit must still be saved and the window closed, so a missing template never loses a record.

Today the test presses Ctrl+F5 on nameEdt and then expects the window to be hidden, the visit count to be 2, and lastPrint to be filled. It expects no message box. Once the print step reports a missing template with a modal box, that keyClick would block on the box and the test would hang. So the test has to answer it. I will wrap the key press in a ModalAnswer that clicks InfoOk. Then I check that the box really came up, and that its text is exactly "فایل اطلاعات چاپ پیدا نشد.".

The existing assertions stay after the block. The window is gone, two visits are counted, and lastPrint still holds the printed fields. Together they pin down that the record is saved even though printing could not go ahead. The status-record tests need the same handling, including the edit path there. That window is probably moving onto a shared TRecordWindow base with a common report output, so all the entry windows should share this behaviour. The production side still needs a look to confirm that the message box shows up after the save and not before it.